When a folder is dropped into the template list, every file under it is added, including editors' leftover files: backups ending in a tilde, emacs autosave files wrapped in hash marks, vim swap files and vim's numbered probe files. These are not templates and should be skipped, just as hidden files already are, so that dropped folders give the same files quillstamper-cli takes from them.

Today a dropped folder goes through the same rules quillstamper-cli uses. The web list takes only web files and the template list takes every file, and both skip hidden ones. The test droppedFilesAndFoldersAreAddedAsTheCommandLineTakesThem pins this down with a tree that has hidden entries like "parts/.x". Editor leftovers such as "menu.txt~", "#menu.txt#", "y.swp" and vim's "4913" probe file still pass, so they end up as templates. The filter should match the command line's, so the dropped-folder path should probably keep reusing whatever rule the CLI side uses rather than grow its own list. That rule still needs a look, and possibly an extension, in the shared code.

Edge cases matter. A bare number like "4913" should be dropped, but it is unclear whether every all-digit name should be, so I would keep that narrow. A ".swp" file inside a subfolder must be caught too, not just at the top level. The test should add "parts/menu.txt~", "parts/#menu.txt#", "parts/sub/y.swp" and "parts/sub/4913" to the tree and assert that the template list from "parts" is unchanged. That means it still holds only menu.txt and sub/y, and the comment should say leftovers are skipped.